A Sprite can only be built from a file or from a texture plus a rectangle. Packed sprite sheets, whose regions may be rotated or trimmed, cannot be used directly, and frames loaded into the SpriteFrameCache cannot be shown by name. Sprites should be creatable from a sprite frame or a cached frame name, and should be able to switch frames later. A trimmed frame must keep its untrimmed content size and be drawn at the correct offset, including when flipped.

Today Sprite holds a _texture, a _rect, _rectRotated and the flip flags, and updateQuad builds the quad from those. Nothing records the frame a region came from, or how far a trimmed rectangle is displaced from the centre of the original image. So a trimmed frame drawn as texture-plus-rect has the wrong content size and sits in the wrong place.

I plan to add create and init entry points that take a SpriteFrame or a cache name, plus setSpriteFrame overloads. I want the Sprite to keep a retained _spriteFrame rather than copying fields on every call, so that getSpriteFrame and isFrameDisplayed can answer. When no frame was ever set, getSpriteFrame should probably return a frame built from the current texture and rectangle, so callers always get something usable. The trim offset goes into _unflippedOffsetPositionFromCenter. getOffsetPosition then derives the drawn rectangle's position inside the content box, with flips applied, and updateQuad will need to use it. The content size becomes the frame's untrimmed size. I make the setters virtual, matching setTexture.

Edge cases: createWithSpriteFrameName returns nullptr for an unknown name, and setSpriteFrame with an unknown name changes nothing. Setting the same frame again must not release it before retaining it. Changing the texture or rect directly probably needs to invalidate the stored frame. Node also gets a transformPoint helper for mapping points into the parent's space. Tests should check content size and offset for trimmed and rotated frames with and without flips, and the unknown-name behaviour.